The sources don't match what the project's clang-format configuration produces, so a formatter check can't be enforced and every edit drags in unrelated reflowing. The model-against-kernel sysfs test needs to come into line like the rest of the tree. One part of it must keep its current layout: the script table, where each line is one self-contained step of the check (open a file, operate on it, close it). Reflowing that table would make the script unreadable. The test's behaviour and results must stay exactly as they are.

Today the test is laid out at a narrower width than the project's formatter settings. The call to run_i2c_bitbang passes an immediately invoked lambda squeezed against the argument list, with the 20000 trailing after the closing brace. The printf for the markdown comparison row is split over two lines. The EXPECT_NE failure message has its << chain aligned under its first <<. Running the formatter changes all of these, so a formatter check would fail on this file, and the other files in this pass fail for the same reason.

Most of the file can take the formatter's output as it is. The lambda and the 20000 each move onto their own lines after model and SYSFS_SCRIPT_HOST, the printf fits on one line, and the EXPECT_NE message moves onto its own indented continuation line. The exception is kScript. Its lines are grouped deliberately: each holds one step of the check, made of "o:" opens, the reads, writes, seeks or preads on each opened file, and the "c" closes where the step has them. The formatter would bin-pack those strings across the full width and break that grouping. I could split the script into several vectors or use trailing-comma tricks to force breaks, but those either change the data structure or give one string per line, which is worse. Turning formatting off around just the table and back on after it keeps the grouping. I'll add a comment stating why, so nobody later removes the guard as noise.

The guard has to cover only the vector's initializer. If it reached further, kDeliberate or the test body would escape the check. Nothing in kScript may be reordered or changed, because kDeliberate keys its expected differences by operation index. A shifted string would silently line up a reason with the wrong operation. The test would then fail, or it would pass on the wrong operation.

There is no change in behaviour. The test should still produce the same comparison table and the same per-index expectations against the kernel results. Two things confirm the work. The formatter in check mode should leave this file untouched. The test should pass exactly as before, with the same indices flagged as deliberate differences.